When a function in the game's scripts fails at runtime, the error only gives a line number within the big joined program, which combines the common script and every location's script. Nobody can tell which file or which line in that file the failing statement came from. Script errors should name the source file and its own line, so authors can find the fault.

Today EScriptError carries only the message, a line within whatever code held the failing statement, and that line's text. Raise already knows the file name duktape gives the chunk, such as "code#N" for added programs. It throws that name away, and AddCode returns nothing. So a caller that joins many files into one program has no way to tie a later runtime error back to the chunk it added. I give EScriptError a Chunk, filled from the file name only when it starts with "code#". Expressions and unknown code leave it empty. AddCode returns the chunk's name, so callers can keep their own line map keyed by it.

The name has to be computed before Run, from FChunks + 1. Code running inside Run can call back into the host and add more chunks, so reading the counter afterwards could give the wrong number. That assumes Run numbers its chunk as FChunks + 1, which I should confirm. The processor side keeps origins per chunk, clears them on Reset, and offsets lines from where each piece starts in its file. A test should check three things: a function defined through AddCode and failing later reports the returned chunk name and its line, Eval errors report an empty Chunk, and an AddCode whose code adds more chunks during Run still returns its own chunk's name.